The GUI tests carry more than they need: some repeat checks that belong to the core, and the window-size test keeps a one-use helper in an anonymous namespace to find a tab sheet's scroll area. The tests should stay short and direct while still checking the same window behaviour.

In the window-size test, an anonymous-namespace function, ScrollOf, looks up the QScrollArea named after the sheet's objectName plus "Scroll". It is called once, inside the loop over the tabs. That loop already computes the sheet's objectName into name for its failure messages. The helper adds a namespace block and an indirection, and it computes the same objectName again. I can inline the lookup as findChild with name + "Scroll" and fold the helper's comment into the existing one, which says every page fits the window's width in its sheet's scroll area.

The checks themselves stay as they are. Each tab's form size must still be 562 by the test height. The area must still be non-null, and its horizontal scroll bar must still be hidden, all reported with the sheet's name. Nothing else in this file uses the helper, so removing it needs no other edits here. This fits the wider trimming in the other test files, where encoding details are left to the core's own tests.